Reading an image file today only checks the header's width and height against fxhost's fixed picture-size limits, then reads every pixel. A file whose header claims a large picture, with many channels or a wide sample type, can still make fxhost allocate far more memory than the run is allowed to use. fxhost should refuse such a file from its header alone, before any pixels are read, and name the file and picture size. Separately, the image library's own printed messages and its sometimes empty or multi-line errors should come out as one clear line instead.

Right now ReadImageFile opens the file through OIIO::ImageInput with unassociated alpha requested. It rejects sizes outside kMaxSide and kMaxPixels, then picks ReadPixels for uint8, uint16 or float by spec.format. ReadPixels allocates a vector of width × height × channels samples, has the library fill it, and builds the picture from it. Error text is uneven. A failed open keeps only the first line of OIIO::geterror() and falls back to "cannot be read" when it is empty. A failed read_image, create, open, write_image or close passes geterror() through raw, so it can be empty or span several lines. Anything the library prints on its own ends up outside fxhost's message altogether.

The memory problem comes from those size limits being the only guard. They bound pixels, not bytes. A picture inside kMaxPixels can still need three large buffers at once: the library's buffer, fxhost's sample vector and the finished picture. The cost depends on channel count and sample type, so a per-run budget needs a byte estimate, not a pixel cap.

I will take ReadImageFile a max_bytes argument that defaults to kNoMemoryLimit. After the existing size check, it works out the depth it will read in, with UINT8 giving k8, UINT16 giving k16 and anything else k32. It then computes samples in uint64 and calls CheckMemory with samples × (spec.format.size() + PixelBytes(depth)/4) plus PictureBytes for the result, naming the file and its "WxH" size. The size check comes first, so width and height are already positive and bounded before they are multiplied. I prefer this to catching bad_alloc: an allocation that succeeds can still push the machine into swapping, and the header check costs nothing. Lowering kMaxPixels would be the wrong tool, because it ignores depth and channels and would block legitimate files on machines with room for them. The depth value also replaces the format comparisons when dispatching to ReadPixels, so the check and the read agree on the type.

For messages I will create a LibraryMessages object before the library is called. It probably collects what the library prints while it is in scope. A small LibraryError helper joins the library's error and that printed text through OneLineMessage, and falls back to a fixed phrase when both are empty. Read failures say "cannot be read". Write failures say "no writer", "cannot be opened" or "write failed" depending on the step. ReadPixels and WritePixels take the printed messages too. In WriteImageFile the messages object is declared after AtomicFile, which keeps AtomicFile as the last thing destroyed.

Callers need changes as well. LoadLayer takes max_bytes, passes it to ReadImageFile and checks the test card with PictureBytes before building it. The frame renderer threads its frame budget into LayerWorld. The build without image files has to accept the new parameter and ignore it. The header comments should say that MemoryBudgetError is thrown from the header alone. LoadLayer's default of UINT64_MAX ought to match kNoMemoryLimit, which still needs a look.

Tests should pin down a few things. A file whose estimate exceeds max_bytes must throw MemoryBudgetError, with a message that names the file and size, before any pixel read; a small file under a generous budget must load as before. With the default budget, behaviour must stay unchanged. An unreadable file must give a single-line InputError that includes the library's text when there is some and "cannot be read" when there is none. A test card larger than the budget must be refused in LoadLayer.